Under the it profile, two behaviours that early versions of later trackers played differently are not switchable. Ping-pong loops always turn half a frame early, and SCx has no way to truly stop a note. Both should be profile flags that the it profile turns on, so that the Bidi-Loops and scx test modules pass and files written for other behaviour can be played the other way.

Right now the mixer handoff in HandVoicesToMixer sets voice.pingPongTurnsEarly to true unconditionally. The early turn is baked in for every profile, and nothing records that it is Impulse Tracker's software-mixer behaviour. SCx is the same kind of divergence. Impulse Tracker stops the note as a note cut does. The other reading, where the volume only drops to 0 and the sample plays on silently, lets a later volume or a lone instrument number bring the note back. I want both expressed as PlaybackFlags next to the existing ones, defaulting off, with FlagsOf setting them for PlaybackProfile::It. The mixer then reads r.flags.pingPongLoopsFrameShort. The SCx handling has to read noteCutStopsNote in the effect code, and that part still needs a look.

I'm not hard-coding the IT behaviour in the replayer. That would keep it hidden and leave no way to render a file with the other behaviour. The test should check that the it profile sets each flag. It should also render Bidi-Loops.it and scx.it with that flag cleared and expect the module to fail, so each flag is pinned by its module.